The proleptic Gregorian day-count routine exists twice: once in the EPG/XMLTV parser and once in this file's parse_time. The two copies are identical but maintained separately, so a fix to one could easily miss the other. There should be a single shared implementation that both places rely on, with the same results as today.

Right now this file has its own days_from_civil in an unnamed-namespace-style helper block, next to all_digits. parse_time checks month, day (with the leap-year adjustment), hour, minute and second, then converts the date to days since 1970-01-01 and adds the time of day. The EPG source carries a byte-for-byte identical copy inside its anonymous namespace, next to number() and leap(). I'll hoist that copy out of the anonymous namespace into zelvo::epg, declare it in the EPG header beside parse_epg_time, delete the local copy here and call epg::days_from_civil. The alternative of moving it into some generic date utility would also work, but the EPG header is already where the related time parsing lives, so this keeps the change small.

This file needs to see the EPG header, and epg:: must resolve from where parse_time sits. That probably means checking whether the include and namespace context already exist. Nothing about the arithmetic changes, so a test should pin known conversions: 1970-01-01 gives 0, a date just before and just after a leap day, and a negative year to exercise the negative-era branch.